When several processes add platform faults at the same time, some additions can be lost or mishandled, because adding a fault is not treated as a write. Every concurrent fault addition should end up recorded, while listing faults stays a plain read.

The `onlyReads` check decides whether a CLI invocation only reads state. For faults it matches the exact name "platform fault" and then looks at an ACTION option for "list". The fault commands now appear under longer names such as "platform fault add" and "platform fault list". Those probably no longer match the exact check. They then fall through to the generic "platform " prefix rule, which counts a command as read-only when it has no VALUE, --remove or --bytes. That would misclassify "platform fault add" as a read, so parallel adds are not handled as writes and can overwrite each other. I plan to match any name beginning with "platform fault" and treat only "platform fault list" as read-only. This avoids depending on the ACTION option, which may no longer exist, and it stops the generic platform rule from ever catching fault commands.

For the test I am adding a `Loops` row, "FaultsInParallel", that issues "platform fault add homGetUnitId@N". N is 1000 + 100*k + i, so each k and i pair gets a distinct id. After the loops it counts the newline-separated entries returned by `gardhost::getValue("faults", ...)` and expects "200 faults". I need to check that the harness's iteration counts really produce 200 unique adds. The test should show that no concurrent addition is dropped.